The up-front check on long chains of sums and differences ("1d6 + 1d6 + ...") does not price the chain the same way the combining code later charges it. It works from a bound on each operand's number of values, taken from the tree, but the real cost of a step depends on more than size. It also depends on whether both sides are dense whole numbers and whether their ranges can be added or subtracted without wrapping. So the early refusal and the actual charges can disagree. The chain should be priced exactly as it will be combined, before any law is built.

Right now the cost of a step is known only from two finished laws. `convolvable` takes two `ValueLaw`s and reads `dense`, `ints.lo` and `ints.size()`. It works out each high end as `lo + size - 1`, then checks that adding, or subtracting with the right side negated, cannot overflow. `combine_steps` charges `pairs / kConvolvedPairsPerStep` plus both sizes when the step convolves. Otherwise it charges `kStepsPerPair` or `kStepsPerFarPair` per pair, depending on `kCachedPairs`. Nothing here can be asked about a law that does not exist yet. That is why the chain check elsewhere fell back on a separate size bound. That bound had its own formula, and it knew nothing about density or ranges.

The cause is that the pricing functions are tied to the full law type, when they only need four facts: the size, whether the law is dense, and its lowest and highest values. I will give those facts a small value type, `LawShape`. It probably belongs in a shared header, because the dice-term code has to build shapes too. `convolvable` and `combine_steps` will take shapes. `shape_of` turns a real `ValueLaw` into its shape, and the existing `ValueLaw` overload of `combine_steps` becomes a thin wrapper around the shape version. `combine` keeps charging through that wrapper and asks `convolvable` about `shape_of(left)` and `shape_of(right)`. This means the real combination and the up-front estimate use one formula, not two that could drift apart.

I considered a second option: keep the laws as input and just improve the tree-side size bound. That would still leave two places that decide convolvability, and the real decision depends on exact ranges and overflow. To walk a chain ahead of time I also need the shape that each step produces. So I add `convolved`. It returns nothing when the step would not convolve. Otherwise it returns size `left.size + right.size - 1`, dense, and bounds of `left.lo + right.lo` and `left.hi + right.hi` for `Add`, or `left.lo - right.hi` and `left.hi - right.lo` for `Sub`. Those sums cannot overflow, because `convolvable` has already checked the same operations. When it returns nothing, the chain walker probably has to give up or price the rest conservatively, and that needs a look in the caller.

Edge cases: a law that is not dense, or whose `ints` is empty, becomes a non-dense shape that keeps `law.size()`, with lo and hi set to zero. `convolvable` rejects any shape that is not dense or has size zero, so those zeros are never read as a range. For `Sub`, the right side's `lo` must not be the minimum `int64`, just as today. The pair count is now `left.size * right.size` on 64-bit sizes, while before it was a cast of `left.size()`. For realistic sizes the result is the same.

Other files have to follow. The dice-term code needs a way to get a term's shape from its numbers alone. The chain check in the expression odds code should build shapes, fold them with `convolved`, and sum the `combine_steps` of each step. The generator that checks term limits probably moves next to the dice-term code as part of the same work.

Tests should pin down the following. For a chain of dice terms and constants, the total charged up front equals the sum of what each `combine` charges when the chain is actually evaluated. Overflow edges should fall back to per-pair pricing: `Add` where the high ends just overflow, and `Sub` with a right `lo` at the `int64` minimum. `convolved` should report the expected size and bounds for both operations. A non-dense operand should never be priced as a convolution.